Checking whether a file's pages are still in the page cache allocates one byte of bookkeeping per page for the whole file at once. For a photo that is nothing, but for a film of many gigabytes it means a large allocation just to answer a yes/no question, and it may fail or push memory use up sharply. The check should cost a small, fixed amount of memory no matter how big the file is, and give the same answer as today.

Today drop_from_cache maps the file, then sizes a vector of unsigned char to (size + page - 1) / page and calls mincore over the whole mapping in one go. Any page whose low bit is set makes the answer true, and a failing mincore also counts as "may be resident". The vector is what grows with the file. With a common page size, a film of tens of gigabytes needs several megabytes of it, and a larger file needs proportionally more, all to compute a single boolean.

I want to walk the mapping in fixed windows of kWindowPages pages. I will reuse one vector of that many entries and call mincore on each slice, clamping the last one with std::min to what is left of size. Each window only scans the ceil(length / page) entries it actually filled, because the last window is usually short and its tail holds stale bytes. A mincore failure on any window still returns true, which keeps the existing "can't tell" meaning. The loop can stop early at the first resident page, which was also the old behaviour. Because the window is a whole number of pages, every offset stays page-aligned, which mincore needs. I am moving this into a helper, any_resident, so drop_from_cache stays about mapping and fadvise. That needs <algorithm> for std::min.

A test should cover a file that ends mid-page just past a window boundary, a file that is exactly one window long, a fully dropped file that returns false, and a file with one page still resident only in its last window.